The settings dialog tests check the main window's placement in a separate centring test. That test builds its own dialog and presses 適用 again, while the button table already presses every button from a known dialog state. The suite is growing slower and more repetitive. Placement should instead be checked on every button press. The 適用 table should gain rows for centring on, the window left at 0, 0, and the window left at the top only. A few rows that add little over their neighbours should go, so the suite stays lean.

Today `buttons` opens the dialog at its default spot. It clears the logo box, ticks the double-click box, sets the remember box, opens `elsewhere/sub`, presses a button and compares what reached the store and the settings, skipping `KLeft` and `KTop`. A second test, `centring`, opens the dialog at a given point and sets box 2 (画面のセンタリング). It presses 適用, then checks four things: the main window's position, the copies of `KLeft`/`KTop` at fifteen twips per pixel, that `K_Top`/`K_Left` never reach the store, and the stored `OptCent`. Both tests carry the same setup, and the second only ever presses one button.

I want to fold placement into `Press` itself. It gains a `centre` flag for box 2, default false, and an `at` point for the main window, default 300, 200. `buttons` then opens the dialog at `press.at` and sets box 2 from `press.centre` next to the other boxes. After any press I can work out the expected position. The window is placed only when the press stores the options, which I detect by an `OptCent` write among `press.writes`. It then moves to 240, 212 if centring is asked or it sits at exactly 0, 0; otherwise it stays at `press.at`. When the options are stored, the `KLeft`/`KTop` copies must match that position times 15. For every row the store must still hold no `K_Top` or `K_Left`, and no message must have been shown. This is stronger than before: キャンセル, ヘルプ and the keyboard rows now also prove that the window is not moved.

The old rows map over cleanly. "centring off" at 300, 200 is what "適用 on tab 0" already does with the new defaults. "centring on" becomes "適用, centring". Its expected writes equal `options0` with the third entry, the `Position`/`OptCent` one, set to "1". That also covers the old direct read of `OptCent` from the store, since `buttons` compares every write. I set that value with `assign(1, '1')`, as the existing line does, to keep clear of GCC 12's false `-Wrestrict` warning. "off, at 0, 0" and "off, top 0 only" become "適用, left at 0, 0" and "適用, left at the top". The second matters as an edge case: only the exact corner triggers the move, so a zero top with a non-zero left must stay put. Because `Press` is filled positionally, these rows must spell out `remember` as true before reaching `centre` and `at`.

The comment above `Press` should carry what the old test's comments said. Placement happens where the options are stored. The position reaches the copies only, for the main window to store at the end. The fake screen is 1280 x 1024 at 96 dpi, with the centred window at 3600, 3180 twips, that is 240, 212 pixels. `centring_data` and `centring` leave the slot list.

While here, I am trimming rows that probably add little. In `opening_data`, "all off, tab 0" sits beside rows that already show zeros and tab 0. "hand-edited tab -1" mirrors "hand-edited tab 2" as an out-of-range tab. In `storedFolder_data`, "stored path is a file" goes, along with the file it writes under `folder_`. "stored folder gone" still pins down a stored path that does not open. I will still check that nothing else in the file relies on that written file.

The tests then need to show that 適用 with centring moves the window to 240, 212 and records 3600, 3180 in the copies. The corner case moves the same way, a top-only zero does not move, and non-storing presses leave the window where it opened.